PDF documents in the web view show in WebKit's built-in viewer, which our routing does not know about. Its loads should reach the engine untouched. Its Save button, or a page leading a frame to the viewer, must not save anything or reach the client.

Today the web process module keeps only data:, blob:, about: and javascript: local in stays_local. Every other scheme is treated as something to route, so the PDF viewer's own scheme, whose files the engine serves itself, is not among the kept ones. On the UI side, decideNavigation asks the client about every navigation. That includes the viewer's Save button, which leads its frame to a blob: URL on the viewer's origin, and a page that points a frame at the viewer.

The viewer's scheme name has to be shared by both processes. The web process header holding the hyb message names is the place for it, as HYB_PDF_VIEWER_SCHEME. The web process side appends it to the stays_local list. The UI side needs a case-insensitive check for that scheme, or for "blob:" followed by it. That check should refuse the navigation before anything else runs and log once per view, because a PDF's script may press Save repeatedly. I'm not using a special download handler because the view saves nothing anyway.

Tests should pin down that a PDF still displays, that Save yields no download, no client question and no load event, and that the log line appears only once per view.